At the switch's turn-off, a core-loss resistance across the primary should damp the leakage ring on its way back. Today the run ignores it and hands the whole return to the centre winding. For reset_winding with 3-30 W core loss, the comment reports line power reading 1.5-2.3 % low against the drawn circuit. The resistance's share should be booked as core loss, and only the rest should be handed back.

Right now `ForwardPathsAtTheEdge` takes what is left after the ring's own loss and the rectifiers' breakdown, `energy->lost - energy->ring.taken - taken`. It hands all of that to the centre through `HandOverChange`. A core-loss conductance across the primary sits across the drain capacitance, though. Over the half period π·sqrt(L'·C) the ring's energy decays as exp(-t/(RC)), so the resistance keeps the share 1 - exp(-π/Q), where Q = R·sqrt(C/L'). I'll put that in a small pure function next to `RectifierBreakdownTaken`, with C and L' named `capacitance` and `leakage`. It returns 0 with no conductance. It returns 1 when capacitance or leakage is missing, because L' then empties into R directly. The negated `>` tests send NaN and zero down those same branches.

There are a few other pieces. `CutEnergy` gets a conductance input, filled from `ctx.engine.loss.primaryConductance`, and a `coreTaken` output. The centre receives `left - coreTaken`. The step state records the core's take, and the header documents the derivation. Tests should check the zero-conductance and zero-capacitance limits. They should also check that an overdamped Q below ½ gives nearly the whole share, and that a known Q gives exactly 1 - exp(-π/Q).